The main frame tests make their game folder by hand, in the system temp directory, named only by the process id. Several other test files each build their own scratch folder in a slightly different way: some under the system temp path, some under the test framework's temp dir, some with the test name in the path and some without. Folders can collide or be left behind, and a test that skips still tries to delete a folder it never made. Each test should get its own fresh folder that is always removed afterwards, made the same way in every suite.

Right now `MainFrameTest::SetUp` builds `game_` as `fs::temp_directory_path()` joined with "kv_frame_" and `getpid()`, creates it, and hands `game_.string()` to `MainFrameSettings::gameDir`. `TearDown` resets the frame, shuts the platform down and calls `fs::remove_all(game_)`. Every test in one process gets the same path, and nothing clears it first, so anything an earlier run left there is still present. When the build has no data set, `SetUp` skips before `game_` is ever given a value, yet `TearDown` still calls `remove_all` on an empty path. The pack, packed bitmap, sound effects and game program tests each have their own copy of this logic with small differences, so the fix belongs in the shared test support code, not in a fifth hand-rolled version.

I'll use one scratch-directory helper in `tests/support`, made from a prefix, that creates a unique folder and deletes it when destroyed. In this file `game_` becomes a `std::unique_ptr` to it, made in `SetUp` with "kv_frame_", and `gameDir` comes from its path. Holding it by pointer, not as a plain member, lets me control when the folder is made and removed. The folder must go only after `frame_` is reset and the platform is shut down, because the frame may still hold files in the game dir open. So `TearDown` keeps that order and ends with `game_.reset()`. On the skip path the pointer is null, and resetting it does nothing, which fixes the odd `remove_all` on an empty path. I still need to check that the helper really gives each test a fresh, unique name, and that it does not throw from its destructor if removal fails.

The platform start-up here sets up a `plat::Config` with the null backend and audio off by hand. `tests/support/headless.h` is already included, and `StartHeadlessPlatform()` there returns an error string that is empty on success. Using it keeps this suite in line with the other headless tests. I'll assert that the result equals "" so a failure prints its message. I should confirm that it also turns audio off and picks the null backend, as the inline config does. Since it owns its own error text, the local `error` string is needed only for `CreateMainWindow`, so I'll declare it just before that call.

With `<filesystem>`, `<unistd.h>` and the `fs` alias no longer used here, they go. The long `InjectInput` calls in the exit-confirmation test get rewrapped to the project's format. Their behaviour does not change.

Testing is mostly the existing suite. Every `MainFrameTest` case should still reach the main menu and pass. Cases run one after another in a single process should not see each other's files. A build without the data set should skip cleanly and not fail in `TearDown`. It's also worth checking that no kv_frame_ folders are left in the temp directory after a run.